When the engine refuses to save a report, the save verdict sorts each complaint into one of two kinds: what the user did, or a fault in the designer's own work. Two kinds of complaint land on the wrong side today. A "not found" complaint about a placeholder name the designer wrote itself is blamed on the user as a renamed or removed declaration. A table's group cell is not excused when its sub-dataset shares a name with another. Designer faults are also kept only as raw text, so there is no way to count them by kind when a run turns up many of them.

Right now `userMade` reads a "not found" complaint and asks whether the report or a sub-dataset declares the name. If neither does, it calls the complaint user-made ("an expression names a field, parameter or variable renamed or removed"). That is wrong for the names the designer puts into new text fields and table cells before the user picks a real field: "fieldName" and "field". No one renamed or removed those. If the engine cannot find one, the designer left it undeclared, and that is a fault of ours that should show up. So I will add a small `isPlaceholder` check ahead of the declaration test and return `std::nullopt` for it. I only do this when `history.declared` does not contain the name. If an edit really declared something called "field" and it later went missing, the old reasoning still applies and the complaint stays with the user.

The second gap is the shared-name sub-dataset case. The code already excuses "Unknown parameter … in dataset X" when the saved report has more than one sub-dataset named X, because which one a run means is only the user's guess. A table's group cells have the same ambiguity: they may name groups of either sub-dataset. The engine reports that as "No group named "…" found in subdataset X", with no trailing period. I could copy the parameter block for it. Instead I will put both patterns in a loop that applies the same `countNamed(saved.subDatasets, …) > 1` test, so the two stay in step. The group pattern has to match the engine's wording exactly, including the missing period, or it will never fire.

Third, I want each fault tagged with what in our work it points at, so that a large random-edit run over many reports can be totalled by cause instead of read one line at a time. I will add a `causes` list next to `faults` in `SaveVerdict` and fill it in the same branch of `of`, so the two lists always line up index for index. The header comment already promises that order. The mapping goes in a static `causeOf`, a list of pattern and name pairs checked in order, with "other" when nothing matches.

The order of those pairs matters. "Unknown … group 'null'" means a group was never chosen, and it has to be checked before the general unknown-group entry, which would otherwise swallow it. The page-height pattern is unanchored because the engine puts text in front of it. The band-overflow pattern allows an optional "Warning : " prefix. The bands-beside-parts entry takes either the engine's direct message or the XML validation message about a part or band element. The placeholder pattern is anchored at the end so that a field named, say, "fieldNameX" does not count as a placeholder. The patterns are function-local statics, so they compile once.

Other code probably needs to read `causes`. The corpus shards that `RandomEditRuns` now exposes likely want to report faults grouped by cause, and that still needs a look. The table-cell picking that moved into `TableCells::pick` still declares the placeholder field when the dataset has no fields. I should check that this path goes through the edit history, so that an honestly declared placeholder is not reclassified by the new check.

Tests should cover these points:
- `causeOf` maps a sample complaint of each kind to its name, and an unknown complaint to "other".
- A group 'null' complaint maps to "an unchosen group", not to the sub-dataset entry.
- A "Field not found : fieldName" complaint with an empty history becomes a fault whose cause is "a placeholder", and the same complaint with the name in `history.declared` stays a user reason.
- The no-group complaint becomes a reason only when the saved report has two sub-datasets of that name.
- `faults` and `causes` always have the same length.